A damaged index file can still take the whole process down, or worse. A node that is its own child ends the program with the fatal "Stack Überlauf bei Datei" message. A node reachable from two parents can make a walk run far too long. A header whose next node number points past the end of the file is accepted. Inserting right after a walk has run to its end does a negative-length memmove, even on a sound file. Every such case should instead give the ordinary index read error, so callers can report it and carry on. Valid files should behave exactly as before.

Today the tree code trusts the file. `Push` checks the path against `kMaxLevels`, but on overflow it calls `FatalMessage`, which exits. That is the only guard. `HeaderIsSound` checks shift, key and entry lengths, the entry count and node-number ordering, but never compares `nextNode` with the real file size. A header can therefore claim nodes far beyond the end of the file, and the next allocation then writes there. I want every one of these to become `Raise(kErrorIndexRead, node)`, the same error a bad header already gets. Once that is done, the `Fatal.h` and `Literal.h` includes and the `literals` using-directive can go.

A depth limit only catches a cycle along a single path. If a subtree hangs under two parents, no path grows too deep, yet a walk revisits whole subtrees. I add an `entered` counter to the slot. Each descent into a node increments it, and it raises once the count reaches `Header().nextNode`. Node numbers start at 1, so a sound walk enters at most `nextNode - 1` nodes. `Descend` resets the counter together with the path through a `StartWalk` helper. `Step` counts each child it goes down into. Insertion and `IndexDeleteCurrent` reset only the counter, because they continue from the path the last search left behind. For the header, I `fstat` the descriptor in `ReadHeader` and require `kIndexHeaderOffset + (nextNode - 1) << shift` to fit within `st_size`. I do the arithmetic in `off_t` so a large `nextNode` cannot overflow it. A failed `fstat` counts as unsound.

The insertion bug needs no damage at all. After `IndexNext` returns null, the path's last level sits behind the node's final entry. Inserting from there goes to a position after it, and the shift becomes a memmove of negative length. Raising here would be wrong, because this state is legitimate. The right meaning is "after the last entry". So a small `readLevel` lambda reads the node and clamps `level.index` to `Count(node) - 1`. I use it both on the first pop and on each pop after a split. The same clamp also covers a damaged free list that hands out a node that is still in use.

Deletion has two more spots where damage turns into bad indexing. Finding the in-order predecessor reads `Count(node) - 1` of each node on the way down. An empty node there gives -1, so I raise right after each read when the count is zero. While rebalancing upward, the parent's recorded index must still be inside the parent. If the parent shrank during this same deletion, the node hung under it twice. So `at >= Count(parent)` also raises, and it does so before the neighbour lookups.

I considered checking structural soundness once, when the file is opened. That would mean walking the whole file on every open. The per-walk counter costs almost nothing and catches damage exactly where it is used.

For tests, the old death test for the self-child loop goes away. It is probably better replaced by hand-built index files: a node that is its own child, a subtree shared by two parents, a `nextNode` beyond the file size, and an empty node under an inner entry. Each should produce the read error rather than an exit. Separately, a sound file should get a test that inserts A and B, finds A, steps past the end to null, and then inserts C. A checker walk over the resulting file should then find three entries, no faults, and C last.